During a test there is no way to show the athlete what is going on on a second screen or a projector. The main window is built for the operator, so athletes waiting their turn cannot see who is up next. We want a menu entry that opens an athlete-facing display, with F11 toggling full screen. It should be reachable at any time, even while a measurement is running.

The command table lists each menu entry with its id, menu text, status-bar help, tooltip text, shortcut, icon name and an enabling rule such as kIdle, kAlways or kSprintProfileAvailable. The menu bar is built from these entries in order: File, Subject, Measurment, Report, Setup, About. None of them fits a window for the audience. Report entries are about printouts, Ranking is gated on kIdle, and Setup is configuration. So I am adding a "View" menu between Report and Setup with a single entry. This keeps Setup unchanged and gives later viewing options somewhere to go.

The new entry uses the kAthleteDisplay id, which is defined in the command-id header under a new View section. It is enabled with kAlways, because the display is most useful during a run, when kIdle entries are greyed out. The help text tells the user that F11 gives full screen, since the display itself has no menu to find that in. I give it no toolbar icon and no accelerator. Opening the window and handling the command is the application's job, through the router registration. This table only describes the entry. The menu-layout test has to include "&View" with "Athlete display" in this exact position, so the order of the menus is pinned down.